When the app quits mid-video, the saved position for that video should be where the play head actually is, not the last periodic 5-second save. Today a quit between saves can lose those seconds, so on the next launch the video resumes a little earlier than where the user stopped.

The existing quit test already checks that app->flushOnQuit() writes positions.json and keeps a stored value ("a" at 42). What it does not cover is a video still playing at quit. Periodic ticks save the position only in coarse steps. If quitting just flushes what the library already holds, the last few seconds are probably lost. I want the quit path to save the player's current position first, likely through the player store's savePosition, so flushOnQuit writes the real play head.

To pin this down at app level, I extend the test. It plays a 600 s video from 0 with play on, makes the engine ready, and advances to 7.3 s, which is between two periodic steps. Then it quits, reopens the file and expects 7.3 for "playing". The finer cases (still loading, during the start seek, ended, incognito) belong in the store's own tests. This test only has to prove that quit reaches that save.